After Send, Load or either Reset writes the settings and closes with "WWW", nothing checks that the transmitter kept them. A transmitter that stores a value differently, drops a whole frame or stops answering looks exactly like one that worked. Each write that closes with "WWW" should ask the transmitter what it now holds and tell the user which settings differ, or that nothing could be checked. The window title should show when settings are left unwritten, and closing then should ask first, with Cancel as the default. `--no-verify` should keep today's plain sequence.

Today Send calls sendAllFrames, which writes the four frames and "WWW", and stops there. Load and both Resets probably close the same way. The Read command has its own inline loop: it writes "RR", sleeps with DelayMs and polls readProgress. Whether the link is open is decided by comparing the open button's text with a translated string. That is fragile: the text is only a picture in one of two languages, and a lost line closes the port before the button follows. closeEvent only consults commands->allowClose(), so nothing stops a close over edits that never reached the transmitter.

The need is a check after the write. I want a single readBack step at the end of every command that closes with "WWW". I will not copy Read's loop into each command. Instead I pull "RR plus wait for answers" out into requestSettings, which waits through commands->awaitAnswers with ReadProgress's quiet time, and both Read and readBack use it. The comparison must be against what the four frames carried, rebuilt from Str1–Str4, and not against the pages, because the user may edit them while the command runs. The answers must never reach the pages. The transmitter also needs time to store what it took in before it is asked, and nothing tells me when it is done. So I give it the same 800 ms each frame gets, and the test checks that the gap between "WWW" and "RR" is at least 790 ms.

The comparison itself belongs in a window-free helper, readBackDifferences. It only covers settings that some answer actually carries. The stick trims and the dual-rate page's channel choice are never reported, so they must not show up as differences. Each line uses the page's label, for example "中点微调 CH1: 0 % → 7 %". The box can grow long, so firstLines caps it at 15 lines and ends with "… and N more". To track what the transmitter is known to hold, I keep a `known` model. It starts as cfg when the window is built, and it is replaced after a complete read, after a verified write, or with the sent model when verification is turned off. unwrittenSettings(cfg, known) then drives both the " *" in the title and the question on close. That question is a parentless box with Close and Cancel, Cancel as the default, because Qt 6 won't show a box over a closing window.

There are several edge cases. If the transmitter is lost, readBack stays quiet, because the user has been told already. If the transmitter is silent, readBack shows the unverified text and leaves `known` alone, so the title stays marked. If a close is pending, readBack skips the box, since the close question covers it. A close the user asked for before the line was lost goes through at once. writeCommand switches to a QByteArray and checks linkOpen().

The existing write and reset tests assert exact wire sequences. Their init now has to set verifyWrites = false so those sequences hold, as they would under `--no-verify`.

The new tests should pin down two things. First, the pure comparison: what is left out, the label format, the truncation after 15 lines, and agreement with the title mark. Second, each of the four commands run against a simulated transmitter that is faithful, misstores sub1, ignores frame H, goes silent, or runs with verification off. For each case the test checks the exact bytes on the wire, including "RR" and the 19 three-byte answers when they come. It also checks the box text, that the pages keep what was sent, that the title is marked exactly when the box appeared, and that closing asks with 取消 as the default and stays open after Cancel.